On the default 640 x 480 screen, the build tool's default position puts it so far right and so near the top that its highest tech level button and its info window get cut off. The default should keep them fully on screen.

The built-in buildToolConfig places the build tool's middle at 0.72 of the width and 0.22 of the height. On a 640 pixel wide screen that middle sits at 460.8 pixels. The highest tech level button and the info window reach 181.6 pixels right of the middle, which ends at 642.4, past the right edge. The tool is also close to the top, which probably clips it there as well. Moving the middle to 0.7 puts the far edge at 629.6, inside the screen. Moving it to 0.25 of the height gives it more room above. I am changing the default rather than the layout code, so user configs that set the position explicitly keep working. I will add a comment next to the value that explains the 181.6 pixel reach, so nobody nudges it back later.

Two tests need to agree with the new defaults. The built-in values table in the config-file test needs 0.7 and 0.25 for "buildtool". The game-interface layout test needs to expect the build tool at 0.7 × 640 and 0.25 × 480. The buildtoolinfo offset of 0.19 and -0.05 stays as it is. Those tests pin the exact default, so if it changes again, someone has to look at the edge fit on purpose.